Reading a nested child through a supervisor proxy costs too much on the hot path. Each time a shadowed child is made, the transaction lookup fetches the interpreter's module dict again. It also sets aside and restores the pending error even when no error is pending. Then it puts the transaction back into the context-variable slot even when that slot already holds it. Each of those sets makes a fresh context mapping. Child reads under an active transaction should skip this redundant work and behave exactly as before, including how errors pending on entry are preserved.

Right now `current_transaction` always calls `PyErr_GetRaisedException`, runs `lookup_transaction`, and then always calls `PyErr_SetRaisedException` with whatever it took, which is null when no error was pending. `lookup_transaction` calls `slot()` and then gets the slot's value. If that is None, it falls back to `host_transaction`, which calls `PyImport_GetModuleDict` on every call and checks the result. In the proxy code, the parent's child-making path then calls `set_current_tx_slot(found)` whenever a transaction was found, and that calls the context variable's `set`. A context variable set builds a new context mapping even when the value does not change. So every child read under a transaction allocates, even though the slot already holds that transaction.

I want three changes. First, the caller should be able to learn whether the transaction came from our own slot. To do that, `current_transaction` takes an optional `bool* in_slot`, defaulting to null so existing callers are unaffected. `lookup_transaction` reports the flag by reference. The flag is true only when something was found and it came from the slot. The proxy side can then skip the set when it is. Second, `set_current_tx_slot` itself compares the slot's current value by identity and returns early, so other callers gain the same saving. Both need the slot's `get` function, so I'll add a small `slot_get_function()` that makes sure the slot exists and returns `slot_get`. Third, the module dict is one object for the interpreter's whole life, because assigning to `sys.modules` does not replace it. It can therefore be cached in a function-local static as a borrowed pointer. This probably assumes one interpreter per process, which I should check against how the module is loaded. Only stash and restore the pending error when `PyErr_Occurred()` says there is one.

Edge cases to keep in mind. If the slot value is None but the host supplies a transaction, `in_slot` must stay false so the slot still gets set. If the lookup throws an ordinary error, `found` is empty and `in_slot` must also be false. When nothing was pending, the restore should not run at all.

Tests should check the following. Reading a nested child under a transaction yields the shadow and leaves the slot holding the same transaction. A transaction found only through the host is copied into our slot on the first child read. An error pending before the lookup is still the pending error afterwards. Clearing the slot with `clear_current_tx_slot_if` still works after the skipped sets.